A declaration list is only partly applied when one of its items is bad. "Constant a, b, a" declares a and b, and reports the duplicate, and "Variable x, Derivative'" keeps x while rejecting the other name. The user cannot easily tell which of their names now exist.

A declaration should be all or nothing. If any item in the list cannot be declared, none of them should be, and each item that fails should get its own message. This applies to quantities (Constant, Variable, Specified, including values with units) and to objects such as frames and points. A frame earlier in the list must still be usable as the parent of a later frame.

Today a quantity declaration walks its list and declares each item as it goes. When a later item fails, the earlier ones are already filed. The table encodes this with the 253 result and with symbols such as '4' or '@' still present for names like a, M, k, x and a_1. That is the partial outcome I want to remove. Reserved words show a second weakness. "exp, sin, int, if" reports 129 only once before 625, so it seems the walk stops at the first reserved word. The user therefore learns about one bad name, not all of them.

The cause is that checking and filing happen in the same pass. I could roll back whatever was filed when an error turns up. Rollback has to undo every side effect of declaring, though, including the derivative names a primed variable brings with it ("x'" implies x) and the parent links of frames. Instead I will validate the whole list first and file it only if every item passes.

Validating first makes it easy to keep going after an error, so each bad item is reported. The new expectations show this: "129" four times and then 625 for the four reserved words, and "129" twice for "atan2, sinDeg" and for "Mass, Kane". The return value becomes 0, not 253, whenever anything fails.

The validation pass has to treat names introduced earlier in the list as if they were already declared. Without that it cannot catch in-list clashes. Examples are "a, b, a", the case clash in "M, m, L, g", and "x', X", where x' brings x, which then meets X under case folding and should give 114, 626 and 625. "F, T, G" as Specified has T clashing with the time t, so F and G must not be filed either. The unit case "c1 = 3 parsnips, c2 = 3 Kg, c3 = 2" is expected to give 455, 461, 455, 601, 461, 604 and 625, with c1 and c3 left undeclared. So unit and value checks also belong in the validation pass, and the table pins that exact sequence of numbers.

Objects follow the same rule. "RigidFrame G, H(G), G" should give 111 and 625 and leave both G and H unknown. "Point R, Q(Z), S" fails on the unknown parent Z and declares neither R nor S. A parent named earlier in the same list must still resolve: "RigidFrame E, F(E)" returns 1 and F is fixed in E. The object checker therefore needs to know about the pending names, and what kind they are, before anything is created. When filing does happen, items must be created in list order so that F can find E.

For tests, I update every table row that expected 253 to expect 0 and to check that no listed name exists. I add rows for "x', X", "F, T, G" and the unit list. In ObjectsAndTheirConflicts I check the all-or-nothing behaviour for frames and points and that a same-list parent still works. Rows that succeed ("time", "dd''", "s''") must stay unchanged, and I should check that nothing outside these tests relied on partial declaration.